A movie clip that is bitmap-cached loses the bitmap fills of the shapes inside it: the cached image shows the shape without its bitmap pattern. Cached clips should keep those fills and look the same as when they are drawn directly.

The renderer has to avoid reading a bitmap while it is drawing into that same bitmap, so shape fills from the current draw target are skipped. As far as I can tell, the target is identified by an id today. A clip's cache bitmap carries its own id, and that id probably matches, or gets mistaken for, a dictionary bitmap character's id. The result is that an ordinary bitmap fill inside a cached clip is dropped. The cache's id has nothing to do with the dictionary's bitmaps, so comparing ids is the wrong test.

I'll give RenderView a const BitmapCharacter* bitmap_target, null when no subtree is being drawn into a bitmap. A fill is skipped only when its bitmap is that exact object. Comparing pointers cannot collide the way ids can. Every place that sets up a view or renders into a bitmap probably needs to set or clear this field, and I still need to check those places. The test places a clip holding a bitmap-filled shape, requests a cache on it, renders once, asserts that cache_bitmap exists, and checks that a pixel inside the shape has the bitmap's colour rather than being blank.